When tonewright prints an error or warning on stderr, it copies outside text straight to the terminal: file names, option values, stream text and the plug-in's own messages. A control byte or newline in that text can act on the terminal or split one report into two lines. Every stderr line should be printable and stay a single line.

Right now each place that writes to stderr formats its own "tonewright: %s\n" with fprintf. main's Report does this for every exception message, and the stream-writing code has its own Warn helper that does the same. Neither one cleans the text. Plugin errors (AvisynthError's msg), StreamError text and file names can all contain arbitrary bytes, so one stray escape or newline reaches the terminal unchanged. Escaping at each call site would keep missing cases. I'd rather have a single inline ReportLine in the tool error header that passes the whole line through stream::Printable. Report then goes through it, Warn gives way to it, and any future stderr line can't skip the step.

The whole line is cleaned, not only the parts that look like they came from outside, because messages get built by concatenation far from where they are printed. The prefix is plain text, so it's fine to leave it outside the call. A test, ErrorCases.OutsideTextIsShownPrintable, should feed an input name or stream text that contains control bytes and a newline. It should then check that stderr comes out as exactly one "tonewright: " line with those bytes shown in printable form.